Several command-line commands each carry their own copy of the "is this a project directory" check and the "load configuration, open project, switch to its database" sequence. The duplicated code and messages should be kept in one shared place. That way every command reports the same errors with the same exit codes, and future changes only need to be made once.

In the ignore command, the code today calls TAppProject::IsProjectDir on the directory argument. If that fails, it writes "<command>: <dir> is no project (it has no .code directory)" and returns 2. The structure command has the same block word for word. Query, summary and export repeat a longer sequence. Each calls LoadConfiguration and returns 2 on failure. It then runs OpenProject and WriteProjectOpError, returning 1, then UseProjectDataBase, returning 1 on error. These copies can drift apart in wording or exit codes.

I'll pull both patterns into helpers behind a shared header that every command includes. For the ignore command, the check becomes a CheckProjectDir call given the directory, the command name and the error stream. The message must stay word for word and the exit code must stay 2. The database-opening helper returns the exit code so each caller can pass it through, keeping 2 for configuration and 1 for open failures. Callers that now use only the new helper may drop their CmdSnapshotSupport include, but I still need to check what the helper itself depends on. Tests should pin down the exact message and exit code for a directory without .code, plus the exit codes from each opening step.